The test scratch-folder code lists a directory's entries, skipping "." and "..", in three separate hand-written loops: when removing a folder, when sweeping stale scratch folders left by crashed runs, and when returning the scratch folder's sorted entries. Besides the duplication, folder removal deletes files while the same directory is still being read. I want a single shared way of listing a folder's names, with removal working from a finished listing, and no change to what the callers observably do: same entries, same sort, same failure on an unreadable scratch folder.

Today `RemoveFolder` opens the folder, unlinks each entry as `readdir` hands it over, closes it, and then calls `rmdir`. `RemoveStaleScratchFolders` opens `base`, filters names starting with "tarn_fuzz_", parses the pid after that prefix with `strtol`, treats `kill(pid, 0)` failing with `ESRCH` as a gone process, collects those paths, and only removes them after `closedir`. `ScratchEntries` opens `ScratchFolder()`, calls `Fail("opendir", scratch)` if that fails, gathers names other than "." and "..", and sorts them. That is the same loop three times, with small differences in how an open failure is handled.

I'll pull the loop into one helper in the anonymous namespace that appends every name except "." and ".." to a caller's vector and returns false when the folder can't be opened. Returning a bool instead of failing inside keeps each caller's own policy: `ScratchEntries` still calls `Fail`, while `RemoveFolder` and the stale sweep ignore the result. With an empty list they do nothing more, apart from the `rmdir` that `RemoveFolder` still always attempts, as it does now. A variant that throws or calls `Fail` itself is what `ScratchEntries` suggests, but it would break the two cleanup paths, which must stay quiet.

A side benefit is that `RemoveFolder` now unlinks only after the directory is closed, so it no longer changes a directory while reading it. For the stale sweep, the separate `stale` vector is no longer needed. The listing is already complete and closed, so each dead folder can be removed inside the loop. Nothing else changes: the prefix check, the pid parse at offset 10, the `kill`/`errno` test, and the fact that `unlink` won't remove nested subfolders.

Existing tests that go through `ScratchEntries` should keep passing unchanged. They should pin down that the result leaves out "." and "..", is sorted, and still aborts when the folder is missing. A test for the stale sweep would make a "tarn_fuzz_" folder holding a file, under a pid that is probably not running, and check that the whole folder is gone, while a folder named for the current process stays.